When the application migration replaces a dataset, the report lists properties the old dataset had that the new one lacks. Today a property is treated as carried over just because the new dataset has a property of the same name, whatever its value. So if the source set a property to one value and the new dataset stores a different value of its own, the source's setting is lost and the report says nothing. The report should flag such cases too, and say what value the new dataset has, so nobody finds the change at run time.

Right now each dataset's "before" record keeps its form properties as name/summary pairs, taken from the parsed form node via Summary(p->Value). After conversion, MigrateApplication collects the stored property names of the new dataset into a set of lowercased names. Then it skips a source property when the name is Left or Top, when the name is in that set, when its CarriedAs target is in the set, or when it is a CommandType of ctQuery or cmdText. Everything else goes into LeftBehind with its summary and a note from NoteFor.

The flaw is the name-only check. A stored property on the new dataset that happens to share a name with a source property hides any difference in value. I want to keep the quick skips for Left/Top, the CarriedAs rename and the CommandType case, but a same-named property should only count as carried when the value matches too.

Comparing summaries is not enough. Summary is a shortened, human-facing form and could make two different values look the same. So I'll also capture each source property's full value as a form file would write it, using FormatFormValue(value, 0) from TextFormWriter, and keep it beside the name and summary in a small struct that replaces the pair. On the other side I'll keep the new dataset's stored values in a map from lowercased name to TFormValue rather than a set, and format each one the same way before comparing. Writing both sides through the same formatter avoids a hand-written structural equality over TFormValue and matches what ends up in the saved form. When the values differ, the property still goes into LeftBehind, and the note gets an addition saying the new dataset has its own value, given by its summary, so the reader sees both sides.

Edge cases: the lowercased map key keeps the check case-insensitive as before. The CarriedAs check still looks only at whether the target name exists, not its value, since a renamed property such as SQL becoming CommandText probably changes form, so comparing text there would give false alarms. The CommandType special case now reads the summary field. Formatting with indent 0 on both sides should keep whitespace from causing mismatches, though multi-line values such as strings or collections are worth a look to make sure the output is stable. I also need to check that StoredProperties returns something map-friendly with TFormValue values, and that a header that already brings in the needed containers covers std::map.

A test should convert a dataset whose source sets a property that the new class also stores. With equal values nothing is reported. With a different value it is listed with the source summary and the note mentioning the new dataset's own value. Left/Top, a CarriedAs rename and CommandType ctQuery should stay silent as before.